The menu check reports findings only as a position, a severity and a message. Nothing identifies which kind of finding each one is, so a caller cannot filter or count them, or tell two width warnings apart. When a title or item text comes from a macro or constant, every finding points only at the place where it is used, never at the definition the user actually has to edit. A menu with more items than the screen shows at once passes silently. I want each finding to carry a stable rule, findings about expanded text to point back to the definition, and a note for menus that run below the screen.

Today `Reporter` has just `warn` and `error`. Each appends a `Diagnostic` built from a begin, an end clamped with `qMax`, a severity and a message. Every check in this file (`checkNotes`, `checkWidth`, `checkGlyphs`, `checkTitle`, `checkItems`, the parse-failure branch in `checkMenus` and the stray-closing loop) calls them with a message alone. The only thing that sets two findings apart is their wording, and matching on message text is the fragile route I want to avoid. So I am threading a `FindingRule` through `warn`, `error` and the private `add`, and adding a `note` for the new, milder severity. A short alias `R` keeps the calls readable. Each call site gets its own rule: `MacroTwice`, `EscapeOutOfRange`, `ControlEscapes`, `ZeroInText`, `WideLiteral`, `LineOverflow` for the three certain overflows, `PossibleOverflow` for the estimate, `MissingGlyph`, `TextUnreadable`, `Conversions`, the title rules, `EmptyName` and `StrayClosing`.

Parse failures report `preview.failure`, which is a ready-made string, so I map `p.error` through a small switch. `NoClosingKeyword`, `NoNameParentheses`, `NoClosingArguments`, `NameMismatch`, `UnclosedItem` and `WrongClosingKeyword` each get their own rule. `None` and `NoOpeningKeyword` should not reach that branch, so they fall through to `Unreadable`, as does anything unexpected. Using an exhaustive switch with no default lets the compiler warn when a new `ParseError` is added.

For the definition link, `LiteralNotes` already records `definition` and `definedName`. The obvious shortcut is to attach the link inside `checkNotes`, but that would miss the width, conversion, glyph and length findings, which come from the same expanded text. Passing the notes into every report call would touch every signature. Instead I take `report.count()` before checking a title or an item and call `relateToDefinition` afterwards. Every finding from that index onward then gets a related range over the defined name, with a message naming it. For the title I take the count only after the early returns for an empty or unterminated title; those findings are about the macro call itself, not about expanded text.

There are two edge cases. A definition in a header has an offset into the header's text, not this file's. So I only relate a finding when the offset is non-negative, the name is non-empty, and `text.mid(at, size)` actually equals the name. Otherwise I would point at some unrelated spot in this file. Also, findings that add no link must still build `Diagnostic` with an empty related list.

The over-long menu note compares `itemTexts.size()` with `DeviceScreen::ItemsOnScreen`, using strictly greater. It sits on the opening through the name's close, like the empty-name warning. I also call an optional `context.onMenu(preview)` for every block, before the outcome check, so a caller can reuse the previews the check already builds.

Other places need to follow. `Diagnostic` gains a rule and a related list, so aggregate initialisers elsewhere break: the render failure path has to pass `FindingRule::Unreadable` and `{}`. The LSP dispatcher has to map the new note severity to Information instead of treating everything that is not an error as a warning. Tests should pin down the rule of each diagnostic in the existing position table. They should also check that no note appears at exactly `ItemsOnScreen` items and that one appears above it, that a related range covers a macro defined in the same file, that none is added when the macro lives in a header, and that the LSP output carries severity 3 for notes.